Several places in the source do not match what the project's formatter produces. Long calls, initialisers and string expressions are wrapped by hand, and the formatter would wrap them differently. One of these files is the backup/restore benchmark program, where the 7z extraction call and two of the printf rows of the results table break their arguments in the wrong places. Running the formatter therefore yields unrelated noise, and a formatting check would fail. The wanted result is that all sources come back unchanged from the formatter, with no change in behaviour or output.

In the benchmark's main, the call that appends the 7z extraction time to sevenUnzip passes run an initializer list. That list is aligned under the opening brace and spreads over three lines. The formatter wants the line broken right after append( and the list packed into two lines instead. The printf rows for "encrypted backup ... (zip -q -r)" and "encrypted restore ... (7z x)" are also packed differently from the formatter's preference. The formatter fits runs and the first median onto the format string's line and moves only the rest to the continuation. The 7z a row in between already matches, and I leave it as it is.

This is purely layout. The arguments, their order, the format strings and the computed ratios stay exactly as they are, so the table the benchmark prints is unchanged. I reformat by running the formatter instead of editing by hand, which keeps the whole tree consistent. The same pass touches other files. Hand-wrapped constructor calls and QStringLiteral stylesheet chains get rewrapped. A short searchCaption body gets collapsed onto one line. The Invoices::Patient braced initialiser gets exploded to one element per line, because the formatter does that with a trailing element that won't fit. A long QCOMPARE string gets reflowed. In each case I need to confirm that only whitespace and line breaks change, with no string literal split or merged differently.

No test covers formatting directly. The useful check is that the formatter, run again, reports no further changes, and that the build and the existing test suite still pass. That shows the reflow changed nothing that matters to the compiler.